Today, every time a list or tuple schema is viewed as fixed leading positions plus an optional repeated rest, a fresh vector of node pointers gets allocated. Validation does this for every list it meets, so the cost adds up on a hot path. The view should borrow from the item and allocate nothing. Rendering and inclusion checks should keep producing the same results.

At present, tuple_shape builds a std::vector<const SchemaNode*> named prefix by pushing back the node of each leading One item. In the renderer, render_sequence hands that vector to render_node_refs, which exists only to turn a vector of pointers into rendered strings. I am making the shape into a non-allocating view. It will hold a span over the leading One children of a Concat, or over the single One item itself. Callers then reach the nodes through prefix_size() and prefix(i). Because the vector goes away, render_node_refs loses its only input type. I am dropping it, and its declaration with it, rather than giving it a span overload. In render_sequence I am inlining a loop over prefix(i) into a reserved parts vector. A helper used once is not worth keeping.

Several edge cases must still render as before. A shape with an empty prefix and a rest still renders as list[...] or tuple[..., ...]. A rest still appends the rest plus an ellipsis after the prefix parts. Tests should check that prefix(0) points into the item, that at(i) falls back to rest past the prefix, and that the prefix kinds still match.